In the configuration dialog, the archiver button does nothing unless some outside code has first installed a callback through the main window. It should always open the archiver settings, the same way the mail and FTP buttons open theirs, with no separate setup step.

At present fMain::ShowConfig fills app::ConfigTools by copying m_archiverConfigure into tools.archiver. The comment on the setter says nothing is called until SetArchiverConfigure sets it. The mail and ftp entries are lambdas built on the spot from members the window owns. Whoever builds the window has to remember to call the setter, and if they forget, the button silently does nothing. The window already owns m_pack, so the callback is unnecessary. I'll make tools.archiver a lambda that calls m_pack->Configure(). Then I'll drop the setter, the member, and the <functional> include, which only the setter and the member needed. Any existing caller of SetArchiverConfigure probably needs removing and still needs a look.

A test should open the main window and trigger mnuViewConfig. When the modal "Configurarion" dialog appears, it should click cmdConfigOther_0 and expect the "Archiver Configurarion" modal to follow. That confirms the button reaches the pack's own settings without any prior wiring.